`kernelscope status DIR` and `kernelscope resume DIR` only understand folders that a Slurm job wrote. A sweep, tour or map run on this machine writes a store into its folder, but neither command can use it. So after an interrupted local run you cannot ask what the folder holds, and you cannot finish it without rebuilding the original command by hand. Both commands should work on any such folder. `status` should report the runs it holds, and `resume` should run the missing ones with the folder's own options. A folder with neither a store nor a job should be rejected as a usage error that names both files.

Today `run_status` goes straight to `read_job(o.dir)` and reads task reports from the cluster job, and `setup_resume` always calls `resume_job` with the job's options. The help texts say "sweep or tour --slurm". A folder measured locally has a store but no job file, so both commands are useless on it. The information needed to describe or continue such a folder lives in the store, which records the command that made it. The local status and resume logic can therefore be built from the store alone. Those functions belong in a separate source file, declared next to the other subcommand setups.

I need one place that decides which kind of folder I have. The job file wins: if `job_exists(dir)` is true, the folder keeps the Slurm path even though a Slurm run probably writes a store too. Otherwise `Store::exists(dir)` must hold, or I throw `UsageError`. The message names the directory, `kStoreFile` and `kJobFile`, so the user sees which file each mode would have written. Putting this in a single `measured_here` helper keeps status and resume consistent. The alternative is a second `read_job` failure path in each command, which gives a worse error. `--no-wait` and `--time` only make sense for Slurm. In local mode I leave them ignored rather than rejecting them, and the resume help says the Slurm behaviour is "submits them".

A test should interrupt a local sweep and then run `status`. It should expect the stored-run count out of the planned runs and the line telling how the rest runs. Then `resume` should fill the store to every planned run. After that, `status` should point to the report page, and a second `resume` should report nothing to do. Both commands on an empty folder should exit 2 with the "no store and no Slurm job" message.